The app class carries a static hook that lets tests replace the modal About box. It is a test-only seam living in production code, and it adds a std::function global and an extra branch to OnAppAbout. The About command should just show the real dialog, with no override hook left in the class.

Today OnAppAbout turns the forces off, refreshes the toolbar through Commands()->UpdateAll(), and then checks the static s_runAboutBox. If it is set, the hook runs. Otherwise a CAboutDlg is built on m_pMainWnd and DoModal is called. After either branch the previous force command is restored. The header says the hook exists only so tests do not block on the modal box. So production code carries a mutable global whose only job is to serve tests. I'd rather drop it than keep it or make it a per-instance member.

I will remove the static definition here, and in the header I will remove the declaration and the <functional> include, which is probably no longer needed. OnAppAbout will always construct and run CAboutDlg, with the forces off before it and the restore after it unchanged. Any test that sets s_runAboutBox will stop compiling. I still need to find those tests and rewrite or drop them, for example by driving the dialog in another way. A test should pin down that forces are off while the box is open and are restored to the previous command afterwards.